A file that I am allowed to write cannot be saved when its folder is read-only. The editor reports "Нет прав на запись в каталог …", and the tab stays modified, even though the file itself accepts writes. Saving such a file should work. The file's contents should be updated in place, and no stray files should appear in the folder. A Save As into a read-only folder should still fail with that folder message. A size-limit failure should give a plain-language explanation instead of the raw system text.

Today, saving a tab means writing the new bytes to a temporary file beside the target and then moving it into place. Creating that temporary file needs write permission on the folder. In a folder the user may only read and enter, the write stops at the CreateTemp step with EACCES, and the user sees "Нет прав на запись в каталог …locked." The `AFailedSaveSaysWhy` test even pins this down: its "read-only folder" case saves `locked/page.html` in place and expects the failure. That outcome is wrong for the user, because the file itself is writable and nothing forbids changing its bytes.

I could keep the temporary file elsewhere, such as a cache folder, and rename it over the target. That does not help. Replacing a directory entry still needs write permission on that folder, and a rename across file systems does not work anyway. The only way to honour a writable file in a locked folder is to write over the file itself. The risk is a half-written file if the process dies mid-write. So before the in-place write I copy the old bytes into the program's cache folder, together with a note naming the file they belong to. If the write fails, I put the old bytes back. If the process is killed, the copy stays behind, and the next start names it in the message pane. This path also suits other files that a fresh file cannot replace without losing something, such as a second name or an owner.

A new file in a read-only folder still cannot be written, so the folder message stays correct, but only for Save As. The failure test's first case therefore becomes "Save As into a read-only folder": it saves the large file to `locked/new.html` and expects the same folder text. The permission-bits guard has to follow this case. It now checks whether the Save As target starts with the locked folder, not whether the tab's file is the locked page. While I am touching the reasons, the EFBIG text from strerror reads poorly, so the size-limit case expects "Файл больше, чем разрешено записывать этой программе." The FileIO tests change the same way. Their read-only-folder case becomes a new file in that folder, and the EFBIG message is updated everywhere it is expected. The header comment of the MainWin test has to be reworded to match.

The new test opens `locked/page.html` after making the folder read-only, inserts a line at the top, and calls `Save1Click`. It should pin down four things. The save reports success, with any prompts shown as the failure message. The tab is no longer modified. The file holds the new line followed by the old one. The folder's listing is identical before and after, including hidden and system entries, so no temporary or leftover file appears there.

Some edge cases need care. Where permission bits do not bind, for example when running as root, the folder is writable anyway and the test proves nothing, so it should skip. It must restore the folder's write bit before skipping, or the fixture cannot clean up. For the same reason, I restore the permissions before any EXPECT runs, and I copy `saved` and `modified` out of the guarded block first.

Startup cleanup and the naming of kept copies are covered by their own MainWin test. The in-place write path, with its restore and error reporting, is tested in FileIO. This file only has to show that the user-visible save now succeeds and that the remaining folder failure is the Save As case.